When `tallo-agent serve` shuts down with the cloud pusher enabled, the process can exit while the pusher's background task is still running. Shutdown should briefly let an idle pusher finish first. It should not hang indefinitely on a push that is still in flight.

Right now cmdServe runs io.run(), calls fatal if loop_done is false, and otherwise returns straight away. The optional pusher's task probably runs on its own thread, so returning here can tear the process down while that thread is still active. An idle pusher would stop quickly if it had the chance, but nothing waits for it.

I'll add a bounded wait after the event loop ends, pusher->waitStopped with a one-second constant, kPusherGrace. I'm using a bounded wait rather than an unconditional join because a push in flight could block on the network, and shutdown must not hang on it. If the timeout passes, that push is left to finish on its own. I'll discard the result with (void), since a timeout needs no handling. When there is no pusher, nothing changes. waitStopped has to exist on the pusher with a chrono duration parameter, and that still needs checking. A test should confirm that an idle pusher stops within the grace period and that a stuck push returns control after roughly the timeout.